The table's context menu lets me delete indexes and tracks and add a pause, but I cannot split a track's audio into a new index point. I want to add an index at the preview's current position, or at a typed time from the start of index 1. Bad input should be refused with a clear message, and the whole edit should undo in one step.

The table editor's context menu today offers Delete Index, Delete Track and Add Pause Index, plus the flag toggles. performMenuItem sends the index, track and pause edits to the owner and toggles the flags itself, using the selected row s and refusing while playback runs. There is no way to place a new index inside a track's audio. The work has more than one step: ask for a time, propose the preview's position, check the typed value as the Duration cell does, keep it inside the track's audio, split the item and renumber the later indexes. That is too much to put inline here. I'll put it in a separate AddIndexPoint helper and only wire it in from this file. I'll take enum slot 5 for the menu item. It is enabled when the disc has items and the selected row is a valid audio row, that is, s is at least 0 and less than audioRows(). The action runs only when not playing.

Tests should cover several things. Malformed input such as "2:00" or "-5" is refused with the time-format error. Times outside the audio are refused with the range message, whether typed as mm:ss:ff or as frames. The preview position is offered as the initial text. The split gives the right durations and file offset, and the new piece takes the next index number. A second point placed earlier pushes the later index up by one. Each addition appears as its own "Add index point" undo step.